Loading the stored settings stops at the first value that cannot be read. The values after it keep whatever they held, and a password that cannot be unscrambled stays as the stored text, which shows part of the password. Instead, every readable value should load, each broken one should fall back to its default, and callers should learn what could not be read, without the password's characters ever appearing.

Today `Load` opens the store and reads the values in order. The first exception ends the load. Values read before it are replaced, later ones keep their old contents, and when decryption throws `EConvertError` the `password` field is left holding the scrambled stored text. `LoadAccount` behaves the same way for server, user name and password. Because of this, one corrupt entry, or a store that will not open, throws away everything after it. The command-line path in `storedAccount` only wraps the exception into a `UsageError`.

I want the load to go on past failures, so both functions will return a `QStringList` with one line per value that could not be read, empty when all could. A small reader object in the source will own the opened store and catch `Exception` on the open and on each read, falling back to the value's default. If the store cannot be opened, every value takes its default and there is a single line. A failed decryption adds a fixed `PasswordUnreadable` line rather than the exception's message, and the password becomes the empty default, so its characters never reach the user.

I am also declaring `DefaultCheckTime` for the interval default. Callers have to adapt. `storedAccount` turns a non-empty list into its usage error, and the main form's `LoadSettings` returns the list.

The tests should pin down four cases. First, a bad password gives exactly that one line, an empty password, and later values still loaded. Second, unreadable user and check-time entries give three lines and the defaults, including a check time of "15". Third, a failed open gives one line and all defaults. Fourth, `LoadAccount` returns an empty list when a later value is broken.